In the document view, Modify > Select All, Invert Selection and the idle-node cleanup do nothing, and the "I" key reaches no command. Users have to pick elements one by one and cannot clear out null-length lines and unused nodes. These commands should work on the current layer. The cleanup should also be undoable as a single step.

DocumentView dispatches menu commands through the kRows table, which pairs each CommandId with a static handler taking the view and an int. CommandId::SelectAll, InvertSelection and DeleteIdleNodes have no rows, so choosing them has no effect. I'll give each one a handler and a row. Rather than reaching into the section from the view, selecting goes through document-level helpers: SelectAllElements and InvertElementSelection. These call Section::SelectElements on the current section with modes 1 and 2. That logic can then be tested without a view, and a document with no current section is just a no-op. Selecting does not change the drawing, so those handlers only repaint and create no undo step.

The idle-node sweep does change the drawing. I cancel any active input command first so nothing in progress holds nodes that are about to vanish. Then I call doc_->DeleteIdleNodes(-1); I still need to confirm what the -1 selects. After that I refresh the cursor, because the element under it may be gone. The undo label constant kTextIdleNodes moves from 86 to 410 so the step is named correctly. Tests should show that select and invert act only on the current layer, that inverting twice restores the selection, that no undo step is recorded, and that "I" now reaches command 288.